The C++ sources follow no single layout. Some code is wrapped at a narrow width by hand, and other code runs past it. Short one-line functions are written in several ways, and include order differs from file to file. Each edit therefore brings noise-only reflows that hide the real changes in review. The whole tree, including the XML node code, should follow one agreed automatic formatting style with a wider line limit. Behaviour, messages and public names must stay exactly as they are.

Today the TXMLNodo code breaks lines early. The constructor's initializer list sits on its own line. The ErrorVelmoran throws in EnteroDe split the QStringLiteral and its .arg calls across lines, and FilaInexistente chains each .arg on a separate line. EsEnteroDe, a single return, takes four lines. Other files show the same narrow wrapping but break it in places, such as the long throw lines in the PDF merge code. The cause is no shared rule, not any defect in the logic.

I apply one formatter configuration with a wider column limit to the whole project, rather than hand-tidying this file. Hand tidying would drift again. With the wider limit, short functions collapse onto one line, a case label keeps its return on the same line, and includes are sorted. One array goes to one entry per line, and another breaks before the "=". Macro continuation backslashes are realigned to the new width. In this file the throws become single lines where they fit. FilaInexistente still needs one break after the opening parenthesis.

The risk is changing meaning by accident. String literals must stay byte-for-byte the same, including the «» quotes and the %1/%2/%3 placeholders with their .arg order. Realigned backslashes must still end every macro line. A reordered include could change which header comes first, so that file needs a look to confirm it does not depend on the old order. For checks, the project should build and the existing tests should pass with no change. Running the formatter a second time should leave every file untouched.